The station's live-readout surface is still reached through names that give nothing away: the station hands out a `form()`, its live value grid is called `txtReal`, and the rate caption is `rxcnt`. Those names describe nothing a reader can recognise. Anyone writing or reading a test has to already know that "form" means the live readout and "txtReal" means the field grid. I want these to read as what they are — the readout, its live fields and its status line — everywhere they are used, tests included. The aim is that this code can be followed without a glossary, and behaviour should stay exactly as it is.

Right now every test that drives the station goes through `f.station->form()` and writes values into `form.txtReal.setText(Field::..., ...)`. It does this to simulate what the device reports: station code 77, event flags 2, 6, 7, 4, a P-wave flag of 32. It checks errors through `form.statusLine`. The link-manager tests also reach `form.rxcnt` as one of the controls that engineer mode must make visible. None of these names says that the object is the live readout of device values. "txtReal" in particular reads like an implementation accident, not a role.

The fix is a plain rename at the station level. The accessor becomes `readout()` returning a `Readout`. The field grid member becomes `liveFields`, whose type is already `LiveFields`, so the member name now matches its type. `rxcnt` becomes `rateCaption`. `statusLine` already says what it is, so it keeps its name and only moves under the new owner. I'm deliberately not splitting the readout into separate objects or adding forwarding helpers on the station, such as a `station->setLiveField(...)`. That would be tempting given how often tests reach two levels down, but it changes the shape of the API, not just its vocabulary. A rename should stay mechanical so nobody has to re-verify behaviour.

Because these are compile-time names, every caller has to change in the same step or nothing builds. In this event-file test file that means several places. `startRecording`, `eventStartWritesOnlyInRecordMode` and `laterFlagChangesKeepTheFirstStart` take a local reference. `exitWritesPendingEventWithSamplesAtHand` chains the call inline. `recordTimesRefused` compares the status line's emptiness against `accepted`. Other test files need the same treatment: the headless-report test, the link-manager test with its `formOf` helper becoming `readoutOf`, and the history test's `setMarks` and `HistoryStation::form()`. The production side also has to be renamed: the class, the station accessor, and whatever slot or signal code touches `txtReal` and `rxcnt`. I still need to grep the non-test sources for any leftover use of the old names, including strings or comments.

One small formatting point comes with the longer name. In `eventStartWritesOnlyInRecordMode` the line that sets the event flags carries a trailing comment about the device reporting a Pd trigger. With `readout.liveFields` it runs past the line limit, so I wrap the arguments and keep the comment with them. Everything else fits on one line.

There are no edge cases of behaviour here, since no logic changes. The risk is a stale reference surviving somewhere that only compiles conditionally, or a test that still builds because an old name is kept as an alias. I won't leave a compatibility alias, because then the old names would linger forever.

For testing, the existing suites are the check. They must compile and pass unchanged in meaning. `laterFlagChangesKeepTheFirstStart` must still see event index 1000 and then 1600. The history round-trip must still read the same field indices. The link-manager engineer-mode test must still find `rateCaption` visible, and the record-mode test must still find fields at "0" or "88888". If any of those change outcome, the rename touched something it shouldn't have.